Building an item model (kinds 1 and 2) today happens in one call, in one process, with only threads to spread the work. For large catalogues we want to split the items among several processes: each computes the neighbour lists of a range of items, and the lists are then combined into a model bit-for-bit identical to what the one-call build gives, however the items are cut and whatever the thread count. Likewise, alpha estimation runs its trials internally. We want a caller to obtain the same train/test re-split and carry out the trials itself.

Right now TOVRAN_Build is the only way to get an item model through the API. Internally, BuildItemLists takes the Model, spreads all of model->nitems over threads in chunks of kItemChunk, and has StageItemList write item i's list at offset i * ItemListRoom, its length in itemptr[i + 1]. PackItemLists then compacts the staged lists in item order and turns the lengths into offsets. The list arrays therefore always live inside the model and cover every item, so nothing can compute a slice of the items. TOVRAN_EstimateAlpha likewise shuffles and splits the pairs inline in EstimateAlphaStep and never hands the split back.

The per-item work is already independent and does not depend on nthreads, so I want to make the staging target explicit rather than write a separate builder. I'll introduce an ItemListBlock holding first, last, counts, ind and val. StageItemList and PackItemLists will take it, and BuildItemLists will iterate over staged.last - staged.first items. When no block is given, WholeModelBlock points at the model's own arrays, so TOVRAN_Build keeps its exact path. The init functions TOVRAN_Init_ColVecSim and TOVRAN_Init_CProbSim get an optional block. CreateItemModel gets a with_lists flag, because a block-only build should not allocate full-size list arrays it never fills. Reusing the same staging and packing code is what makes the pieces agree with the whole bit for bit. A separate slice builder could drift.

The public surface is three item-side entry points. The first is a room function, min(nnbr, ncols - 1), or 0 with fewer than two items or nnbr < 1, so callers can size buffers. The second builds items first..last-1 into caller arrays that need (last - first) * room entries, because lists are staged at full room before packing in place. It returns the entry count, or -1 on invalid arguments, lack of memory or a thread failing to start. The third assembles a model from every item's counts, ind and val, copying them. It validates each count against 0..room and each neighbour against 0..ncols-1, and returns NULL otherwise. It ignores nthreads. Edge cases to handle are first == last (zero entries), last above ncols, first above last, and null output arrays when the range is non-empty.

For alpha, I'll factor the inline split into Resplit and the row-by-row flattening into TrainingPairs, then reuse both in EstimateAlphaStep and in a new TOVRAN_ResplitPairs. That function fills train_rowid and train_colid user by user, with test[u] set to -1 for users without pairs, and returns the training count. Because it draws from the same process-wide generator, after TOVRAN_RestartRandom it reproduces the re-split of a fresh process's first estimate. The odd repeated "myrowid" allocation label is kept so out-of-memory messages stay as they are. I'll add a message for null split arrays.

Tests should cut the items into several uneven ranges, under different nthreads, and concatenate the lists. That concatenation must equal TOVRAN_Build's ind and val exactly, and the assembled model must match the built one, for both kinds. Assembly should reject out-of-range counts and neighbours. ResplitPairs after RestartRandom, with trials run through kind 2 models, should give the same hit counts, and so the same alpha, as TOVRAN_EstimateAlpha.